Every place that cares about product shape decides by the bare type number. There are hardcoded name lists for 1 to 10, and checks like 1, 4 and 8 for the diameter×height text or 9 for bulk goods. The product names and size texts in this file are part of that. The same knowledge is spread over the edit dialog, the pictures and the layout code, so adding or changing a shape means finding every such list and keeping them in step. One description of each shape should drive them all. Names and dimension texts must not change.

Right now ProductTypeName keeps its own array of ten Russian names. It returns "не указан" for anything outside 1..10. ProductDimensionText switches on raw numbers. Type 9 gives an empty text. Types 1, 4 and 8 give Ø diameter-or-length × height. Type 7 gives length × height. Type 6 gives the lens form with the insert height. Type 10 gives two diameters. Everything else falls to length × width × height. The same number lists also appear in the product dialog, the picture code and the layout's effective sizes, and they already drift apart in how they treat type 5.

I'll read the shape traits for the stored number (ShapeTraits) in both functions. The name becomes that shape's Name. The size text switches on the shape's DimensionText kind, and the last case breaks out to the L × B × H return. That way the compiler warns when a kind is left unhandled, where a default would hide it. I'll also add ProductShape(const TProductSnapshot&) so callers stop passing ProductType around by hand. The header declares it and notes that ProductType holds the shape's stored number.

The edge cases are type 5 and numbers outside 1..10. The "не указан" text now has to come from the traits row for a number with no shape, and I still need to check that row's DimensionText. The old code sent type 5 and unknown numbers to the L × B × H default, so they should map to LengthWidthHeight. Tests should pin down the name and dimension text for each of 1..10 plus 0 and 11, and match them against the old output. That includes the Ø fallback to LengthMm when DiameterMm is 0.